Every audited eval copies the whole audit entry, including the request's input JSON, when it is handed to the audit writer. Large inputs make this copy expensive on the hot request path. The daemon should hand its finished entry over without copying that input.

In handleEval, both audit paths build a local engine::AuditEntry e, fill in Source, Client and SessionID, and pass it to audit_->Write. Write takes a const reference today. The in-process writer then builds its own copy to queue, and a full pending-audit line for the journal, so a long input is duplicated more than once. I am changing Auditer::Write to take the entry by value. The queue can then take ownership, and the journal is written in pieces with writev, using the input straight from the entry. That only pays off if the callers give up their entry. Both call sites are finished with e after the call, so I pass std::move(e) at each one. No later line in them reads the moved-from entry.

Keeping const& with an extra rvalue overload would double the virtual surface for every implementer. By-value is simpler. The default Import moves out of line and keeps copying, because it receives a const& from start-up code. Test doubles such as dropAudit must change their override signature to match. A test should pin down that an audited eval still records Source, Client, SessionID and the full input. It should also check that the journal line written in parts is the same as the single line written before.